A disk's origin kind ("folder", "image", "volume") is passed around and compared as a free-form string. A typo or a new spelling compiles fine and fails quietly, for example when deciding whether a missing folder can be taken as the disk. The kind should be a fixed set of values that the compiler checks, everywhere origins are built or compared.

Today DiskOrigin's kind is a QString. Call sites build it with QStringLiteral("folder"), "image" or "volume": diskAtPath, folderUnderGivenSerial, addDiskImage, and many tests. findDiskVolume compares it with QLatin1String("folder") to decide whether to fall back to folderTakenAsDisk. Nothing ties these spellings together, so a mismatch only shows up as wrong behaviour at run time. I'll turn kind into an enumeration, OriginKind, with Folder, Image and Volume. Every construction and comparison then has to name an enumerator, and an unknown kind becomes a compile error. The cost is a mechanical edit at each site, which is why I'm not just adding shared string constants: those would still let arbitrary strings through.

The catalogue still stores the kind, so setDiskOrigin and diskOrigin probably need a conversion to and from the stored text. That conversion should keep the existing spellings so catalogues already on disk read back the same. It also needs a decision for an unrecognised stored value, which I still have to check. In the Drives tests, the origin read back after adding a folder should compare equal to OriginKind::Folder. The same applies to the rescan, folder-link and find-volume tests, which only change their spelling.